Five commands that the launcher sends to the shell (app_icon, keep_icon, tool_sign_in, tool_sign_out and tool_session_state) are listed in the command table but have no real handler yet. A caller gets nothing useful back from them: app icons cannot be fetched, and the tool window cannot sign in, sign out or check its session with the site. These should now do their work and give proper answers, including clear refusals and failure messages, so that app icons show and tool sign-in works end to end. pin_shortcut can stay as it is for now.

The command table maps each command name to a run mode and a handler. Six entries point at kLater instead of a handler. I can't tell what kLater does from its name alone, but it is probably a placeholder for work not yet done. So those commands give no real answer today. Their handlers now live in two places: the icon commands in the network icon module, and the tool session commands in a new tool session module. Both headers need to be included here, and five of the six kLater entries need to point at the real functions. The array keeps its size of 54, because I am swapping entries, not adding any.

The run mode also needs a decision. app_icon calls fetch_app_icon_and_wait, and the tool session handlers send their request through fw::http_send_and_wait. Both calls hold the caller until the network answers. So I am moving app_icon, tool_sign_in, tool_sign_out and tool_session_state to Run::kBlocking, the mode clear_device already uses. Leaving them as kAsync would probably put a waiting call somewhere that does not expect one. keep_icon stays kAsync. It only checks the caller, the slug, the size and base64 form of the png, and whether the app exists, then answers false, because this shell takes icons from the apps' own origins.

Some edge cases come from the handlers. app_icon returns an empty value when the app has no icon, and a byte array when it does. Unknown apps are refused with UnknownApp. For the site requests, anything other than the tool session URL, or anything that is not a DPoP authorization and proof, is refused. A site failure is worded one of four ways: too large, cut short once the answer has begun, timed out, or unreachable. That depends on the new answer_begun flag, which the transport sets when a response code had arrived.

Tests should check that each of the five names reaches its handler with the intended run mode, that pin_shortcut still maps to kLater, and that the table still holds 54 entries. At the handler level, they should check that keep_icon answers false, that app_icon returns an empty value when there is no icon, and that a timeout after the answer has begun is reported as cut short.